While the tree is walked, the scan prepares an item for every regular file whose name can be an id and whose size fits. It does this even for files that the include and exclude patterns will reject moments later, so that work is wasted on files nobody asked for. Preparation should respect the name patterns and build items only for files the patterns take. The level-5 "Checking file…" and match/skip messages must still come from the scan, with the same text as today.

Today IsNameSelected strips the directory from the path and reads the includes and excludes from State(). A name fails if includes exist and none match, or if any exclude matches. The function logs as it decides, and that is the problem. The preparer in the scan wants only the decision, because the rule is that every message stays with the scan. So PrepareFile cannot call IsNameSelected, and NextFileInDirectory applies the filter only after the item already exists. I will split the logic in two. JudgeName returns a verdict: not included, excluded or matched. LogNameVerdict prints the same two messages for a given verdict. IsNameSelected becomes a composition of the two, so its callers see the same return value and messages. Inside LogNameVerdict I return early unless LogWanted(5), so building the message costs nothing when logging is off.

In the scan, ScanEntry gets a selected flag, set beside representable. PrepareFile sets it for a regular file the patterns match and creates the item only when the file is selected. NextFileInDirectory then reads entry.selected. It judges the name a second time only when level-5 logging is wanted, so the messages still appear there. I should probably check whether the preparer reads State() on another thread. A test should pin down that excluded and not-included regular files get no prepared item and are still skipped with the same messages. It should also check that an empty include list means every name is taken.